The annotate command walks a program line by line with a callback helper kept private to that command. It works, but nothing else can use it, and it is untested. Its callback shape is also awkward for a listing loop that wants to skip ahead early. We want that walk in the analysis library as something callers pull lines from one at a time. It must give exactly the lines the line index gives, for every kind of line end, and it needs its own tests. This matters most where a "\r\n" straddles an internal chunk boundary.

Today the annotate code has a template, eachLine, that visits each line in order. It checks once whether the text holds a carriage return at all. Per line it then calls findLineEnd or the cheaper findLineFeed. It works out where the next line starts with lineEndLength, and it stops when that position reaches the text's size. Two things follow from this, and I want to keep both. A line end at the very end of the text has no empty line after it. An empty text is still visited once, as a single line with start, end and next all 0.

I am moving this into the analysis library as a walker with a next(line) call that fills a line record of number, start, end and next. It returns false once the text is used up. A pull interface fits the listing loop in annotate better than a lambda: that loop now wants continue after writing a plain line. A pull interface also gives other callers the same walk without copying the template. The walker probably scans in 64-byte chunks with a mask of line-end positions rather than searching line by line. That is exactly where a "\r\n" split over two chunks could be mis-measured, giving a wrong end, or a wrong next, or a stray empty line.

Annotate then drops its own struct and template, aliases its Line to the library's line type and loops over the walker. The build files still need a look, so that the new header and source are compiled and linked into both the library and the tests.

The test should check the walker against LineIndex, which is already trusted. For every ending style in the fixture's endings table, I build lines whose lengths sit at and around 64 and 128 (0, 1, 15, 62, 63, 64, 65, 127, 130). Each text gets a different prefix, the same on all its lines, so that line ends land at many offsets. The texts come both with a final line end and with trailing "END" text instead. For each walked line I check that its number counts from 1 and that start and end match the index. I also check that next is the following line's start, or the text size on the last line. The count must equal lineCount, minus one when the text ends with a line end. A further next after the end must return false. Separately, an empty text yields exactly one line whose next is 0, then nothing.